The reading thread misbehaves in two situations. When a command such as an upload or the transmission setup needs the port while monitoring runs, the reader can keep winning the device back right after each release. With a silent unit, whose exchanges run to their timeouts, the command may then never get in. When the cable is pulled mid-cycle, values read earlier in that cycle still count as contact, and a failing reopen from the reader could show the port settings form or a message. Waiting commands should get the port promptly. An unplugged line should mean no contact at once, with quiet retries at the idle interval until the line is plugged back in.

Today RunPass holds its device lock for the whole cycle and walks the boards, calling ReadValues on each channel. It checks only stop_ between boards. A command that wants the port waits in DeviceLock::Lock until the cycle ends, but the reader releases and immediately takes the lock again for the next pass, so the waiter may see it free only for microseconds. With a silent unit each board read runs to its timeout, so a whole cycle can outlast the waiter's limit and the command fails.

My plan is for the reader to yield at exchange boundaries. Before the monitors and boards are copied, and again before each board's read, RunPass asks the document whether a command is waiting. If one is, it drops its lock and returns a new HandedOver pass. A helper HandOverIfWaiting does this. After releasing the lock it stays in a short loop so that the next pass does not simply grab the lock back. The loop runs while a command is still waiting and nobody owns the lock yet, stop_ is clear, and less than kDeviceLockTimeoutMs has passed. Each turn sleeps 200 µs of real time, and under a virtual clock it also advances the clock by 1 ms, so the time limit still ends the loop in tests. Polling between exchanges is better than making the cycle itself interruptible, because a single exchange stays atomic on the line. The lock argument becomes a std::optional<DeviceLock>& in the signature, so the include probably moves to the header.

The unplug case is separate. A hang-up makes the port close itself. The board loop should then stop as soon as port.IsOpen() is false, and contact must also require an open port at the end of the cycle, because the values read earlier are no longer live. The idle sleep currently depends on !portReady. That is wrong for a line that was ready at the start of the cycle and then vanished, and it would leave the thread reopening in a busy loop. I will key the sleep on the port being closed instead. The whole pass also runs under a QuietOpenScope. A failed EnsureOpen from this thread then returns false instead of calling the fallback that shows the settings form.

Around this, Start and Stop tell the document through NoteReaderRunning whether a reader is alive. The document uses that for its debug check that port use happens under the lock. The edge cases I need to handle are a stop request arriving while handing over (the wait loop exits on stop_), and the waiter taking the lock (owner no longer empty), which must also end the wait.

A test should unplug a line that has contact, with every reopen failing. The pass in which the hang-up happens must be NoContact with the port closed. The next pass must advance the virtual clock by exactly kIdlePollMs. Running the thread for several cycles must show no forms and no messages, and Stop must still succeed. After replugging, a pass must read again with contact. Another test should hold a read until a command waits, then check that the command gets the lock and the reader reports HandedOver.